The renumbering tests cover the library side: references rewritten in one pass, the plan of new numbers, and the sample book renumbered with a seed. Nothing exercises `pagimond-cli renumber` as a real process. A user scripting renumbering depends on a few things. The same seed must give the same numbers. A pinned room must keep its number. Bad command lines and occupied target folders must fail with the right exit status and a single line on stderr, print nothing on stdout, and leave nothing behind. Those promises are untested today and need to be held by a test.

The existing tests in this file call the renumbering code directly. `RenumberBook.RefusesAFullOrInnerFolderAndLeavesNothing` already checks, in-process, that a full or inner target folder is refused. What is missing is the command-line surface: argument parsing, exit codes, what reaches stdout and stderr, and whether a refused run creates the target folder. I want a process-level test that runs the built binary against the sample book "Il Ponte sul Fiume" under the project source dir. It will use the existing `pmtest::run_program` helper, redirecting out and err into files in a TempDir.

I'll guard it with `PAGIMOND_CLI`, so builds without the CLI still compile the file, and put it in its own anonymous namespace after the existing one.

For the success path, I run `renumber <book> --into A --shuffle --seed 9 --pin 11`. It should exit 0 and print exactly the target path plus a newline. I then repeat into B with the same arguments and compare the two `renumber.csv` files byte for byte. That pins determinism of the seed across processes, not just within one. I also look for the row `11,11` framed by CRLF, so the pin is honoured and the CSV line endings are fixed.

For refusals, I think in terms of two classes. A bad command line exits 2. That covers a pin of 99, which is presumably not a room in the sample book, a seed given without `--shuffle`, and a missing `--into`. A refused folder exits 1, which I test by reusing A, now full.

For each refusal I count newlines in stderr and expect exactly one. I also require empty stdout, so nobody scripting against it gets a half-written path. Since the out and err files are rewritten per run, I read them inside the loop. Streaming `args.back()` on failure tells me which case broke. Finally, C must not exist after all the failed attempts, which proves a refused run writes nothing. The test needs `<algorithm>` for `std::count` and the run_program support header.